The Slot/Tray panel is awkward to use. A screen reader announces the breed-name field and the slot and tray number controls without names, so a user cannot tell them apart. The breed-name field also has a fixed width, so a full-length name typed in capitals scrolls out of sight. The slot and tray number controls should also behave like the editor's other number controls, such as the eBall diameter control. The panel should name every field, show a whole breed name, and keep the current slot and tray behaviour.

Today the panel builds the breed-name QLineEdit at a fixed twips rectangle (0, 60, 1815, 330) and sets no accessible name on it. Each slot and tray number is a read-only QLineEdit next to a plain vertical QScrollBar with a range and a page step of 1. The bar's valueChanged writes the number into the text box. setBarFromText loads a stored text into the bar only when it is a whole number inside the bar's minimum and maximum. None of these widgets has an accessible name, so assistive tools probably fall back to nothing useful. The eBall editor's diameter bar is also moving to the project's own number-bar widget, and the slot and tray bars should match it instead of staying bare QScrollBars.

I'll construct the bars with their low and high bounds. setBarFromText will check the range with leastNumber and mostNumber and set the value with setNumber. The two connections will follow numberChanged instead of valueChanged. I'm keeping setPageStep and the geometry because I expect the new bar to still expose them, but I need to confirm that in its header. The QScrollBar include goes and the number-bar include comes in.

For names, the breed field takes tr(captions[0]), the same caption the panel already shows for it. Inside makeNumber, the text box is named "Slot" or "Tray" depending on whether its object name starts with 's'. The bar then copies the box's name, so a reader hears the same word on both. That test on the first letter is fragile. I have to check the actual object names passed for the slot and tray texts, because if both start with the same letter, both get the same name.

For the width, I won't just pick a bigger twips number, because the real width depends on the font. I'll measure kBreedNameLength capital 'N's with the field's font metrics. Then I add the text margins and contents margins on both sides plus twips(60) of slack on each side, and never go below the old twips(1815). Because the field can now be wider than before, the fields container must grow as well. I'll resize it to at least nameWidth plus twips(60) and leave its height alone, so the field isn't clipped. The slot and tray controls keep their current geometry.

A test should check several things. The breed field, both number boxes and both bars carry the expected accessible names, and each bar matches its box. The breed field is at least as wide as a full name of 'N's plus its margins, and it sits inside the fields container. Moving a bar updates its text box. Loading a project whose stored slot or tray text is out of range, or not a whole number, leaves the bar where it was.